When the audio device can't be opened, for example "default" on a machine with no sound card, every decoded block fails. Each time, libasound prints its own error chain straight to standard error, about eight lines per attempt, so the log fills with repeated noise that doesn't look like the rest of our output. We should still answer every failed block with an audio output failure. Each run of failures should be reported once: a single line of our own naming the device and the error, plus libasound's account, all in our log's form. Later failed attempts in the same run should stay silent.

Right now the ALSA test only checks one thing: a bogus device name makes one decode call return NATIVE_STATUS_AUDIO_OUTPUT_FAILURE. Nothing looks at what lands on stderr, and nothing covers the next blocks. The opener retries on every block after a failure. Each retry makes libasound write its configuration-error chain directly to stderr, with none of our "Kestrovane media: " prefix. The real cause is that libasound prints by itself unless someone installs a handler. Our own failure path also says nothing useful: configure only returns a bool, so the actual error code is lost.

Dropping the retry would be wrong. The wave output test relies on the next block opening again after a failure, and that is how a device that shows up later gets picked up. What has to change is the reporting. The opener takes a flag saying whether this open should report its failure. The output sets it for the first open after a working state or after a write failure, and clears it for repeated failures in the same run. The fake opener records that flag per open, so the wave test can check the sequence true, false, false, true, false across two separate runs.

For libasound, I install an error handler that rebuilds its usual "ALSA lib file:line:(function) text[: error]" line into a bounded buffer. The handler passes it through the same control-character scrubbing used for FFmpeg lines, which I'll pull out into a shared helper. libasound calls the handler on the thread that made the failing call. So a thread_local flag, set for the length of a quiet open, suppresses output only for that open. A different thread opening its own device still reports. configure returns the first negative libasound result so that our own line can carry its snd_strerror text.

For the test, "no-such-device" may not take the same path as a missing card. A "sysdefault:CARD=..." name with a nonexistent card goes through the same configuration chain as "default" does on a machine without one. I'll use that name.

The test should capture stderr around the first block and then around the next three blocks. It should assert that all four return audio output failure, and that every first-round line starts with "Kestrovane media: ". Exactly one line should be our own "could not be opened: No such device" message naming the device. Exactly one should be an "ALSA lib" line ending in "Unknown PCM sysdefault:CARD=KestrovaneNoCard". The later capture should be empty.